The ledger treats a saved singles file that has content but no valid single on any line, such as a file of 5000 junk bytes, as if it loaded fine with zero singles. Its row says "no result", and its draw number turns up among the draws missing results, so the user is asked to fetch a result for a file that could not actually be read. Such a file should show as a load error and drop out of the missing-results list. A truly empty file should still count as holding no singles.

The ledger test's expectations show how rows come out today. KMATE-817.csv holds 5000 bytes of \x01, so no line in it gives a single, yet its row is expected as NoResult with one file, zero singles and zero amount, and MissingResults lists 817 after 814, 815 and 816. The reader probably skips any line that is not a single and reports success when nothing is left. That makes a file of junk look the same as the empty KMATE-816.csv. Neither case is treated as a failure the way the over-long line in KMATE-818.csv is, which is already a LoadError. The result is misleading: the user is pointed at a missing result when the real trouble is a file that could not be read.

The line I want to draw is between a file with no bytes and a file whose bytes yield no single. The simpler rule, making every zero-single file a load error, would also turn the empty file into an error. I want 816 to stay NoResult with zero singles, so that rule is wrong. The check belongs where the file is read. It probably goes in the shared singles reader, and I still need to look at who else calls it, because other callers may depend on getting an empty list back. With the state set to LoadError, the row should still count one file with zero singles and zero amount. It should also leave MissingResults because it has no usable singles, which is the same handling 818 already gets.

The test should pin down three things. Row 817 is LoadError with counts 1, 0, 0. MissingResults is exactly 814, 815, 816. The recorder holds no messages, so a bad file only marks its own row and the rest of the ledger goes on. The comment beside the 817 fixture should say that it does not load.